Tapping the manual button on the solution screen does nothing unless a manual screen happens to be registered under that name. The calculate screen has the same problem, and the two screens each carry their own copy of the presenting code. The manual should open reliably from both screens, in the same way. The video rows in the solution table should also keep the height they are meant to have.

Right now SolutionViewController::showManual returns early when there is no image name. After that it checks ui::Nib::isRegistered("ManualViewController") and quietly does nothing if the check fails. Otherwise it loads the controller by name, passes the image name through an untyped associatedObject("imageName") slot, sets a page-sheet style and presents it. CalculateViewController has a near-identical copy of this code, without the image-name guard. Because nothing guarantees the registration, the button can fail with no sign. I want one typed entry point, ManualViewController::show(presenter, imageName), that both screens call. The app delegate will register the controller under ManualViewController::nibName when launching, unless that name is already registered. That way the lookup by name and the stringly-typed hand-off live in one place and are no longer copied per screen. I keep the empty or missing image-name guard in the solution screen, since show receives a plain string.

The row-height fallback in heightForRowAt currently reads VideoCollectionTableViewCell::rowHeight as a static value. It now becomes rowHeight(), a function, so that the height can be worked out rather than fixed. I also need to include the cell's header directly instead of relying on it arriving transitively. Tests should check that a manual opens from both screens with the right image. They should check that nothing is presented when the name is empty. They should also check that a loaded video row's frame uses rowHeight().